A second start of the program does nothing useful with what it was asked to do. If the program already runs and I start it again with `--hex-editor` and a file, the second start quietly ends with exit code 0, but the file is never opened. Only the running window is raised. The second start should pass its whole request (show the window, or open the hex or channel editor on a file) to the running program. If the running program does not take it, the second start should say so and end with 1. The socket now carries file names, so it must not sit where other users can reach it or plant one.

Today `SingleInstance` is built from a bare name and offers `askRunningToShow()`, `listen()` and a `showRequested` signal. The second start connects, the first raises its window, and the second returns 0. Nothing about the command line travels, so a file passed to the second start is lost while the user is told all went well. The name is a plain server name, so the socket ends up in the shared temporary folder, which the old tests also relied on by building paths under `QDir::tempPath()`.

I want the second start to send a list of requests, each holding a kind (show, hex editor, channel editor), a file and the hex flag, and then wait for an answer. The result has three outcomes: nobody runs, the request was taken, or it was not taken. A fire-and-forget write is the path the current code points to, and it cannot tell "the first got it" from "the first dropped the connection", which is exactly the lie behind the exit code 0. So `handOver` takes the requests and a problem string and returns a `HandOver` value. `main` returns 0 on Taken and 1 with a message on NotTaken, and goes on only when NoneRunning. On the first side, one `requested(StartRequest)` signal per request replaces `showRequested`. `main` raises the window for every request and opens the matching editor for the file ones.

Since file names now cross the socket, I stop letting Qt choose where the socket lives. The instance takes a full path. A `socketFolder` function picks `XDG_RUNTIME_DIR` when it is private to this user. Otherwise it makes a `corvex-<uid>` folder under TMPDIR with mode 0700. If that folder later turns out to be opened up, it returns empty and says "not a private folder". `listen` gets a problem string too. When something under the path is not this user's socket, it refuses with "is not a socket of this user" and leaves the file alone rather than removing it. A stale socket of our own, where nobody accepts, must still be cleared so a crash does not block the next start. In `main`, an empty folder probably yields an instance that neither hands over nor listens; I still need to look at how that empty path behaves.

In the tests, `handOver` blocks until the first answers, and the first answers from its event loop. In one test process that would deadlock, so the second start runs on its own thread while `QTest::qWaitFor` spins the loop until an atomic flag is set. Each test gets its own `QTemporaryDir` instead of the pid-based name helper. `StartRequest` needs `Q_DECLARE_METATYPE` so the spied signal arguments can be read back, and an equality operator so they can be compared.

The tests should pin down the following. Three requests, one with a space, a newline and a non-ASCII letter in the file name plus one with the hex flag set, arrive intact and in order. A third server on the same path fails. A server that accepts and aborts yields NotTaken with "did not take the request". A leftover bound socket does not block the next start. `socketFolder` falls back from a 0755 runtime folder to a 0700 private folder, and rejects that folder once it becomes 0733. A plain file under the name, chowned to another user when the test runs as root, makes `listen` fail and is still a file afterwards. The test must restore TMPDIR and XDG_RUNTIME_DIR when it is done.

Beyond this file, the process test has to find the socket in the new private folder and clear XDG_RUNTIME_DIR. It also needs a case where a second start with `--hex-editor` really opens the file in the running program. `main` needs the request list built from the options. The editors probably need to ask about unsaved work before one is replaced by a handed-over file.